With GCC 12 at -O3, building the unit-label code gives a false warning about overlapping copies. It comes from the chained string additions in Einheitstext and EinheitProSekundeText. The warning should go away while both functions keep returning the same bracketed unit text.

Right now Einheitstext builds its result as "[" + std::string(Einheit(konfig)) + "]". EinheitProSekundeText builds "[" + unit + "/s]" the same way. That chain of operator+ on temporaries is what GCC 12 at -O3 wrongly flags as overlapping copies. The code itself is correct. I don't want to suppress the diagnostic with a pragma or an attribute, because that is compiler-specific noise and could hide a real warning later. Instead I'll add a small helper in the anonymous namespace, Klammer. It starts from "[" and appends the unit, then a suffix, then "]". Both callers become one-liners: an empty suffix for the plain unit, "/s" for the per-second unit.

The output strings should be unchanged. The per-second text still ends in "/s]", and an empty unit still gives "[]" or "[/s]". Einheit probably returns something that converts to std::string_view, but I still need to check that. A test should pin the exact strings for a few configurations, including one with an empty unit. The build should also be checked at -O3 so the warning doesn't come back.